Saving an edited examinee's details accepts an empty code, and it accepts a new code that another examinee already holds. It also fails when the examinee's answer row no longer exists. The save should refuse an empty code or a taken code and tell the caller which one happened, so the form can explain it. An examinee with no answer row should still have its details stored.

Today saveExaminee takes the examinee row and its answer row and returns only success or failure, with error telling why. It reads the old code from answerRow's Code field. That breaks for an examinee whose answer row is gone, and nothing in it looks at whether the code is empty or already held by someone else. I'll have the caller pass the stored code explicitly rather than read it from the answer row. I'll also pass two separate check sources to codeInUse, so the lookup does not move the cursors of the rows being edited. A plain bool can't carry "code missing" versus "code in use" versus "failed", so the result becomes a small enum in the header.

Storing the examinee row alone means the two-source save helper has to become a save over a list of sources, still inside one transaction. The form callers must be updated for the new signature and results. Tests should pin down these cases:
- An empty code is refused and nothing is stored.
- A code held by another examinee is refused.
- An unchanged code is not reported as in use.
- An examinee with no answer row is saved alone.
- A failed save rolls back and leaves the examinee row still showing the edits.